The sync command replies leave out things the UI needs to show. A recognised card does not say when it was last offloaded. A run receipt does not say how many of the card's files have been copied across all its runs so far, with each file counted once. The JSON that list_devices and run_receipt return should carry both of these, so the app can show a card's history and how complete its copy is.

Today the recognised-card JSON stops at identityMethod, and the receipt JSON stops at notCopied, or at warningGroups when those are asked for. The DTO writers are gaining lastSeenAt on RecognizedCardDto and cardFilesCopied on RunReceiptDto. The existing command tests compare the full reply strings exactly, so their expectations have to grow to match. In the devices test, card B is recognised by fingerprint from an earlier offload, so lastSeenAt should come out as its recorded timestamp. The fixture gives 1, so I pin "lastSeenAt":1. In the history test, run-1 copies one new file, so cardFilesCopied is 1 and sits right after notCopied.

The writer always emits both keys, as an i64 and a u64. The client parser treats lastSeenAt as optional and cardFilesCopied as defaulting to 0, which covers engines that do not send them. The key order matters because the tests compare whole strings. The fixture's timestamp source still needs a check to confirm that 1 is what the seeded run records. The reply-message unit tests cover the same fields separately.